When I evaluate the codon model with `--use refine` or `long-read`, the only way to test a different Markov order or different insertion and deletion rates is to edit the model's files or the error profiles by hand and rerun. That makes tuning slow and risky, and it applies equally to a model read with `--model` and to the per-fold models built with `--folds`. I want two evaluation options, `--codon-order K` (0..5) and `--error-scale X`. They should override the order of every setting and multiply its insertion and deletion probabilities, without changing any files on disk.

Right now the evaluator gets codon settings from one of two places. With `--model`, it reads the codon model file from the model directory. With `--folds`, each fold's model is built from `ReadErrorSetting` calls for every `--error-profile` pair, and `AddDecoders` then turns the result into one `CodonDecoder` per named setting. Neither path lets me change a setting's `order` or its `insertion` and `deletion` arrays before the decoders are built. Every experiment therefore means editing data, which is also why runs are hard to compare side by side.

I plan a small value struct that holds the trial: an order, where -1 means keep what the setting has, and a scale factor that defaults to 1.0. A helper applies it in place to every `ErrorSetting` in a `CodonModel`. I call it right after `ReadCodonModel` on the `--model` path, and after the profile settings are pushed onto `foldModel` but before `AddDecoders` on the folds path. Changing the settings in one place, ahead of decoder construction, is simpler than threading the overrides through `CodonDecoder`. It also gives both paths exactly the same behaviour. Copying the model per trial isn't needed, because each run tries only one variation.

The scaling loop starts at index 1 and leaves `insertion[0]` and `deletion[0]` alone. I take index 0 to be the length-zero entry, and scaling it would probably not mean anything. That's my reading of the layout and worth confirming against `ErrorSetting`. Scaling up can push a probability toward 1, which would make a clean step unlikely. So each scaled value is capped at 0.4, a constant I name so the reason stays visible. The loop uses `insertion.size()` for both arrays, so it assumes `deletion` is at least as long. That is probably true, but I should check. At the default scale of 1.0 and order -1, the helper changes nothing, as long as no stored probability is already above 0.4. That holds only if the profiles never exceed the cap, which I should check too.

Parsing uses `opts.Number("--codon-order", -1, 0, talvo::CodonModel::kOrder)`, whose default of -1 sits outside the accepted 0..kOrder range. I need to confirm that `Number` range-checks only values the user actually passes, not the default. The usage text says 0..5, so it should match `kOrder`. The scale goes through `opts.Real` with a range of 0.01 to 100. Both new names have to go into `optionNames`, but not into the repeatable list, since each is given once.

The existing guard stops `--setting` and `--error-profile` from being used without a codon use. I'm extending it to cover the two new options and rewording its message to name all four, because they mean nothing for window-only evaluation. Elsewhere, the TSV output currently prints `part` with `%.15g`. Confidence sums then show up with long tails, which makes scaled runs harder to compare. Whole counts should print as integers and fractional sums to two decimals, matching the rest of the output.

Tests should cover several things. An order outside 0..5 and a scale outside 0.01..100 are rejected. Either option without refine or long-read raises the combined message. Running with the defaults produces the same results as before. A large scale leaves no probability above 0.4 and leaves index 0 untouched. The order override reaches every setting in both `--model` and `--folds` runs.